Reading spreadsheet tables from OpenDocument XML has two problems. First, a document with extremely deep nesting of row or column groups, or of text spans inside a cell, makes the reader recurse without limit and can crash it by running out of stack. Such nesting should be cut off at a reasonable depth and the rest left unread, instead of bringing the process down. Second, when a string cell carries its value as an attribute, the reader returns the displayed paragraph text. It should return the attribute value, because that is the cell's actual content.

ForEach walks a table's children. It visits matching row or column elements and recurses into any child whose name marks it as a group, a plural container, or a header container. AppendText recurses into every element except annotations, notes, and the elements it handles directly, such as line breaks. Neither function tracks how deep it is, so a crafted or broken file with thousands of nested groups or spans drives the recursion as deep as the XML goes. I want to add a depth parameter that defaults to 0, so existing callers need no change, and a shared limit of 64. Each recursive call passes depth + 1, and a call returns immediately once depth exceeds the limit. Content past the cutoff is simply skipped. An iterative rewrite with an explicit stack would also work, but a bound is smaller, and real documents never nest anywhere near that deep.

In ReadValue, the current code always builds the text from the paragraphs through CellText. It only falls back to office:string-value when that text comes out empty. When both are present, the paragraphs win, but they are only the rendered form, and the attribute holds the real value. I want to check the error case first and keep it using CellText. Then, for type "string" with the attribute present, I return the attribute directly. Otherwise I compute the text as before. The empty-type, empty-text case still yields monostate.

One edge case is a cell with an empty value type but a string-value attribute. It used to fall back to the attribute when its paragraphs were empty, and now it no longer does. I should probably check whether that case occurs in practice. Tests should cover three things. Nesting deeper than the limit must return without crashing and without the skipped content. A string cell whose attribute differs from its paragraphs must yield the attribute. Error cells must still yield their paragraph text.